Opening a plan file whose shoot has something over its limit, such as an over-long title or too many shots, is only caught early in one case: when the file also holds more values than allowed in total. Otherwise the whole document is built before the over-limit part is refused. Files that will be refused anyway should be refused from the first cheap pass, naming the part at fault. That early answer must never differ from what a full read would decide. For example, a title is measured as the reader keeps it, trimmed.

Today `PlanFile::parse` checks the file size, runs `scan`, and only takes the early path when `scanned.values > maxValues`. On that path it checks the header first, then names the first of shots, checklist or deliverables whose `listObjects` count exceeds `limit(part)`, and otherwise reports `tooManyValues()`. A file under the value cap but with a too-long text field or an oversized list goes through `QJsonDocument` and `readShoot` before it is refused. I want the scanner to work out which member each value is, using tables of the shoot, item and two-language text members, and to report the first over-limit part as `scanned.overLimit`. Then `parse` can refuse with `tooLarge(*scanned.overLimit).message` whenever that is set, still after the header check, so a file that is the wrong kind of file is refused for that first.

The risk is that the scanner and the reader disagree. Measuring a title untrimmed would refuse a file the reader accepts. So I keep the full path reachable without early refusal. I move the body into a local `read` with a `refuseEarly` flag, and add `parseWhole`, which passes false and no progress callback. The fuzzer can then require that `parse` and `parseWhole` agree on success and, when both succeed, on shots, checklist, deliverables and title. With the flag off, the only early refusal left is over `maxValues`, which now reports `tooManyValues()` unless the header is refused first.

Tests should cover a title of only spaces, a title that fits only once trimmed, and spaces inside a title, which still count.